Every realtime WebSocket connection currently holds one of the HTTP server's threads for as long as it stays open. A handful of idle subscribers can therefore starve ordinary requests, and nothing limits how many connections pile up. Connections should be served by the realtime service itself, so that handing over an upgrade returns at once. Beyond a configured maximum, new upgrades should be refused with a clear 503. The heartbeat timeout should be configurable. The replication slot name should be configurable and validated, so that instances sharing a database do not collide.

Right now `Service::accept` builds a `Connection` and calls `run` on it. `run` creates a private single-threaded io_context, moves the socket onto it, and blocks in `ioc.run()` until the peer goes away. Whatever thread handed over the upgrade is gone for the life of the connection. The idle timeout is fixed at 90 seconds. The change feed is built from just the conninfo and the pool, with no slot name from settings. There is no count of open connections anywhere.

The root cause is the thread-per-connection shape. Raising the HTTP server's thread count would only move the ceiling. I'd rather the service own one io_context with a small fixed pool of threads (`io_threads`, defaulting to 2) and a work guard so they don't exit while idle. Each connection gets its own strand from `make_strand(io_)`. That keeps its handlers serialised without a lock per operation, while many connections share a few threads. `accept` then detaches the native handle from whatever io_context accepted it and reassigns it to a socket on that strand. It sets `no_delay` so queued frames leave promptly, and calls a non-blocking `start` that posts the handshake onto the strand.

A worker thread must not die because one handler threw. Each thread loops around `io_.run()` and logs the exception before resuming. It returns only when `run` returns normally. `stop` stops the feed, drops the work guard, stops the io_context and joins the threads. `start` bails out if the threads already exist, so it cannot launch a second pool. In the header I keep the io_context, guard and threads as the last members. That way pending handlers and the connections they keep alive are destroyed before the hub and the feed that those connections touch.

The cap needs a counter. `Connection` increments it in its constructor and decrements it in its destructor, through `connection_opened` and `connection_closed` on the service. `accept` refuses with 503 "Too many connections" once the count reaches `max_connections`, which comes from settings. The connection's teardown moves into a `shut_down` that runs on the strand. It unsubscribes channels, removes presence from the hub, cancels the expiry timer and closes the socket, and it also runs when the handshake fails. The idle timeout becomes `heartbeat_timeout`, taken from `realtime_heartbeat_timeout_seconds`. Both values are folded into `Limits` by a small helper in the constructor.

For the slot, I take `realtime_slot` if it is set. Otherwise I default to `localbase_realtime_` plus the port, so two instances on one database probably get distinct slots. I accept only lower-case letters, digits and underscores, at most 63 characters, and throw `std::invalid_argument` at construction otherwise. That fails fast at startup rather than with a confusing server error later. `ChangeFeed` has to take the slot name in its constructor, and its slot handling needs a look to make sure it uses that name.

Tests should pin down several things. `accept` must return immediately while the connection keeps working on the service threads. An upgrade past the cap must get 503. A client silent past the heartbeat timeout must be dropped. Closing a connection must lower the count. Bad slot names must throw, including upper case and over 63 characters, while an empty configured value must fall back to the default. `stop` must join cleanly with connections still open.